Error messages from loading a command-language file put the file path into the text exactly as given. When the path holds control characters, newlines or bytes that are not valid text, the message gets garbled or split. This happens for the cannot-open, cannot-read and not-UTF-8 errors. Each of these messages should show a readable form of the path instead. The same should hold wherever file paths appear in error messages across the project.

Right now readBytes and decodeUtf8 build their loadRCLFile errors by joining the raw path string into the message. When fopen fails, when ferror reports a read failure, and when a UTF-8 line does not decode, the path goes in as it stands. decodeUtf8 exists because input bytes may not be valid UTF-8, so the path string itself may not be clean either. An embedded newline or escape sequence would then corrupt the message or the terminal it is printed to. The rest of each message stays the same: the strerror text, the line number and the final period.

I'll route each path through owl::printable from libs/exception/MessageText.h instead of escaping the path by hand in this file. That keeps one shared rule for making text readable, and it is the same treatment I'm giving the path messages in AtomicFile, PictureFiles, the results-file packer and RunHistoryWriter. Only the message changes. fopen still receives the raw path, and the error codes are untouched. A test should pass a path containing a newline or an invalid byte that cannot be opened, then check that the raised message has no raw control character and still shows the escaped path and the reason. A plain path should come through unchanged, if printable leaves printable text alone, which I should confirm.